The shared rounding header offers only half-even rounding to an integer, truncating division and floor. Other code still needs ceiling, half-even rounding that stays real and lets non-finite values through, and saturating narrowing to 64-bit and 32-bit integers. Each such place rounds in its own way today. These roundings should live in one place and follow the same saturation and NaN rules as the existing ones.

Today the header provides RoundHalfEven, DivTrunc and FloorToInt. Its stated contract is that results that do not fit the integer type saturate, NaN gives 0, and callers that care about non-finite input test it first. Code that needs a ceiling, a half-even result kept as a real, or a real-to-int64 or int64-to-int32 narrowing has nothing shared to call. It probably does its own casts, and those may not saturate or treat NaN the same way. I would rather grow this one header than leave those conversions spread around. One place means one set of saturation and NaN rules.

The real-valued half-even variant needs care. Because it returns a real, it should pass non-finite values through unchanged instead of turning NaN into 0. The header comment must say so, since that departs from the general rule. SaturateToInt64 takes a whole real, and ClampToInt32 clamps an int64 into 32 bits. Tests should pin down halves going to the even neighbour, NaN and infinities, out-of-range values saturating at both ends, and CeilToInt on negative fractions. The call sites that convert by hand still need a look so they can switch over.